The player controls have no icon for stepping one frame forward or back, so frame-by-frame buttons can't match the other painted control icons. We need a crisp, DPI-aware forward/back frame-step glyph in the same style as the existing ones, like "▶|" and "|◀".

ORXControlIcons already paints each glyph (swap, smallerWindow and others) through the shared draw(size, dpr, lambda) helper, using the kGlyph colour. That gives crisp output at any device pixel ratio, so the new icon should come from the same path and not from a bitmap asset. I'm adding one function that takes a bool forward, not two near-copies. I draw the forward shape once: a filled triangle whose height is 0.7 of the rect and whose width is three quarters of that height, then a 2-pixel flat-capped bar just past its tip. The whole group is centred horizontally. For the back glyph I mirror the painter around the rect's centre by translating by twice center().x and scaling x by -1, which keeps the two glyphs exactly symmetric.

The header needs the declaration. Buttons that use the icon probably still need wiring elsewhere. A test should check that both directions produce a pixmap of size times dpr, and that the back glyph is the horizontal mirror of the forward one.